Scripted headless runs can't choose the match settings today. The computer's level is fixed, there is no way to have two humans share the mouse, and a script can't ask for mute. Frame 0 accepts only version, sound, seconds and pos.

The script language should accept "level N" (0 to 3), "two-players" and "mute" at the start-up frame, the same way it accepts version and sound. Scripts that place these words at any other frame should be rejected with a clear message. Without this, these modes can't be reproduced or tested headlessly.

Right now parseLine sets one flag, startUp, for the four events allowed at frame 0: version, sound, seconds and pos. A second check rejects version and sound on any later frame, since those two belong only to the start-up. The run side already reads frame-0 events before the game starts and now applies level, two-players and mute into a GameOptions copy. So the parser only needs to recognise the new words and emit kEventLevel, kEventTwoPlayers and kEventMute.

I'll split the set in two. onlyAtStart holds version, sound, level, two-players and mute. startUp is onlyAtStart plus seconds and pos. The frame-0 rule and the "belongs to frame 0" rule then both read from one list, so they can't drift apart. A long string comparison for each event would invite exactly that drift. The frame-0 error message has to list all seven words.

"level" takes one argument, and parseNumber bounds it to 0..3. Anything else gets a message naming the bad word. I keep that range even though setMatchOptions clamps out-of-range levels to 3 on its own, because a script error should show up at parse time. "two-players" and "mute" take no arguments, so wantArgs(0) rejects any stray word after them.

Tests should cover:
- "level 4", "level x" and a missing level argument are all rejected.
- "mute on" fails because mute takes no argument.
- "two-players" at frame 5 fails with the "belongs to frame 0" message.
- A valid frame-0 block produces the three event kinds with the right values.